In the "Jízdní řády" query window, Escape is meant to act as the "Konec" button. Today, though, pressing Escape to close an open station drop-down list appears to close the whole window too, when it should only close the list and keep the chosen entry. Tab also does not move through the bottom buttons in reading order ("<  Zpět", "Další   >", "Konec"), even though the code asks for that order. The window also shows no program icon. Escape should close only the innermost thing that is open, Tab should follow what the user reads, and the window should carry the program's icon.

Right now the constructor hooks a QShortcut on Qt::Key_Escape to the whole window and connects it to ButtonKonec's click. A window-wide shortcut takes the key ahead of whatever has focus. So when one of the station lists (ComboBoxZ, ComboBoxDo, ComboBoxPres) has its popup open and the user presses Escape, the shortcut probably fires and closes the form along with the list. I would rather let the controls see Escape first. I'll override keyPressEvent on TForm1. When the key is Escape with no modifiers, it calls ButtonKonec->click(). Any other key goes on to QWidget::keyPressEvent. A key event only travels up to the form when no child accepted it. That means an open popup still closes itself and keeps its current index, while Escape in a line edit, a closed combo box, the tree or a button still reaches the form and closes it. Since the check requires no modifiers, Shift+Escape and similar combinations fall through to the base class. The QShortcut and QKeySequence includes go, and QKeyEvent comes in. The header needs a protected override declaration.

The tab order is set inside CreateButtonPane, where the buttons are made. At that point the pane is not yet in the window. Moving a widget under another parent rebuilds its part of the focus chain, so the two setTabOrder calls are probably lost. I'll move them into the constructor after the pane has its place, next to the button connections, and keep them chaining Zpět → Další → Konec.

I'll also set the window icon in the constructor from the shared program icon helper.

The tests should cover three things. First, Escape in controls on each page (ButtonDalsi, LabeledEditServer, ComboBoxZ, EditCas, TreeView) hides the form. Second, for each station list with its popup shown and the window made active, so a shortcut would have had the key, Escape sent to the popup's own window hides only the popup, keeps the form visible and leaves currentIndex unchanged. Third, Tab goes round each page's controls and then the buttons in reading order, skipping disabled ones, and comes back to the start.